In the field-selection dialog, and in every list in the program, pressing Up on the first item or Down on the last does nothing, so a screen-reader user gets silence and cannot tell whether the key was ignored or the list is at its end. Reaching either end of a list should be announced, consistently across the program.

Today a list that is already on its first item simply swallows Up, and one on its last item swallows Down. Nothing is spoken. I want this handled once for the whole application, not dialog by dialog, so I am making it an application-wide event filter, installed on the QApplication both in the program's main and in the test runner's main. That way the tests exercise lists the way the program does. Patching the key handling of each list widget would miss lists that other code creates, and the field picker is only one of many.

For the test, I am extending the existing cancel step of the field-selection test. Inside the dialog callback I press Home, clear what has been spoken so far, then press Up at the top, End, and Down at the bottom, and capture Spoken(). I filter to utterances beginning with "5 " and expect exactly "5 7 " and "5 8 ", one signal for each end, with the whole transcript in the failure message for diagnosis. Home and End themselves must not produce such a signal. The assertions after cancel still check that every header comes back and that the query returns to select *. Using the filter needs the QRegularExpression include.